The status bar should speak for the active window only. Today, bringing a window to the front that has never searched, such as a text viewer, leaves another window's running search ("Searching: statement …") on show. That misleads users about which window the status refers to. Such a window should show an empty status bar.

The test statusBarFollowsTheActiveWindow starts a search in one connection window and then opens a second window on a file. Today it asserts that the bar still starts with "Searching: statement ", because a window with nothing of its own to say leaves the previous text in place. What is wanted is that the bar always reflects the active child, so a window that has not searched clears it. The Oracle test file gets a matching check, statusBarTellsTheActiveWindowOnly, which says that a freshly opened window "has not searched: nothing to tell". So the rule is probably meant to hold across connection types.

In this test I replace the old expectation with a comparison of the status bar against an empty QString right after the new window becomes active. The rest stays as it is: searching in the second window must still show "Search done: 2 rows in ". The code that updates the status bar on activation probably has to stop skipping empty text and write it out instead. That still needs a look. I also want the test to pin down that switching back to the searching window brings its text back.